The parameterised table of usage-error cases in the CLI failure tests is hard to read and maintain. Almost every entry repeats status 2 and a message that is just "jitsuryoku " followed by the command word and a colon. The few cases that expect something else are buried among them. Adding a new usage error means copying that boilerplate and keeping the command name and message in step by hand. I want the table to list only the command lines, with the expected message written out only where it differs from the usual one. Every case should still be checked exactly as it is now.

The Usage instantiation of the Failures suite uses nineteen explicit FailureCase values. Each has a command line, status 2 and a substring expected on standard error. Fifteen of them expect "jitsuryoku <command>: ", where <command> is the first word of the line. Only four break the pattern: "frobnicate" expects its own name, and three history cases expect the option at fault ("--year", "--classes", "--students"). The status is 2 in every one. So most of each entry is redundant, and a typo in a hand-written message would go unnoticed until the test runs.

I'll build the cases with a small helper, usageErrors. It takes an initializer list of strings and returns a vector for ValuesIn. The default message comes from the text before the first space. Where a case needs a different message, I put it after " | " at the end of the line. The helper splits there and uses the tail as the message and the head as the command. I considered a list of pairs with an optional message, but that brings back the braces and noise I am trying to remove. A separator keeps each case to one string, and exceptions stay visible right where they apply. " | " cannot appear in a real command line here, because none of these tests go through a shell.

Because the helper builds the line with substr, FailureCase::line has to become a std::string instead of a const char*. Otherwise it would point into a temporary. The Data instantiation further down probably still builds FailureCase from string literals, and those convert to std::string in aggregate initialisation. PrintTo streams c.line, which works the same for a string. The TEST_P body does use c.line, though, and I still need to look at how. If it hands the line to something that expects a C string, it will need .c_str().

There are a few edge cases in the derivation. "demo" has no space, so find returns npos, and substr(0, npos) gives the whole word. The default message is then "jitsuryoku demo: ", as before. "reports TEST1" yields "reports". With no " | ", bar is npos and substr(0, bar) keeps the full line as the command, so nothing is cut off. "frobnicate" must carry an explicit override. The derived "jitsuryoku frobnicate: " is not what an unknown command prints, so it keeps the old expectation "frobnicate". The history override cases split into the command without the suffix plus the bare option name, exactly matching the old entries.

The expectations for every case should stay identical: the same lines, status 2 throughout, and the same substrings. That way the refactor changes how the table is written and nothing it checks. I'll compare the new list against the old one case by case, checking that nothing is dropped or reordered in a way that changes a message.

One thing the tests should pin down is the test names. They come from the parameter index, so they stay readable, and PrintTo still shows the bare command line without the " | " suffix. That keeps failure output looking the same as it did with the literal cases. Beyond that the suite needs no new tests, since the point is that it checks the same behaviour.